The serial line choices are defined twice: once in the port properties dialog and once in the terminal window. Each place has its own copy of the baud rate list and its own data bits, stop bits, parity and flow-control drop-down entries, with identical text and translation keys. The terminal also keeps its own baud rate table. Any new rate or renamed entry has to be changed in every copy, and the dialog and the terminal can drift apart without anyone noticing. There should be one definition of these choices that both places use, so they always match.

Right now the properties dialog has a local TItem struct made of a key and a text. It builds kBaudItems as a long list of text-only entries, plus kDataBitsItems, kStopBitsItems, kParityItems and kFlowItems, and hooks them into kLists alongside kModeItems. The terminal window has its own TOption struct with the same two fields and the same four serial option arrays. The terminal backend file has kBaudRates as int32_t values and a comment saying the stored value is the rate itself. So the baud list is written once as numbers and once as strings, and the other four lists are copied word for word in two places.

The real cause is that nothing shared owns these lists. I'll add a settings header, uLineChoices.h, that defines one choice type, TChoice, with the same key/text shape as the old structs. It also holds kBaudRates, kDataBitsChoices, kStopBitsChoices, kParityChoices and kFlowChoices. Both UI files and the backend file include it. The backend's own kBaudRates goes away, and it picks up the shared one by name.

For baud I considered keeping a string table next to the numeric one. I'm not doing that, because two tables would bring back the drift problem. The numeric array is the source of truth, since the stored value is the rate. So the dialog drops its baud entry from kLists. In CreateControls, after the controls are made, it looks up kIdBaud and adds each rate as a string built with IntToText, then wrapped with W. The resulting strings should match the old u"300"…u"3000000" literals exactly, as long as IntToText formats plain decimal with no grouping separators. I need to confirm that. Mode and the terminal-only lists (view, encoding, newline) stay local because only one place uses each of them. They just switch to TChoice so every list has the same element type and fits a std::span<const TChoice>.

On edge cases: the baud fill is guarded by a null check on the control, the same as the generic list loop. The order does not matter. The baud entries go in before the other combos are filled, but each combo is independent, so that ordering doesn't affect anything. Translated entries such as serial.stop_half and choice.none keep their keys, so localized captions don't change. Index-based selection depends on the order of entries. The shared arrays have to keep the old order exactly, especially for stop bits (1, 1.5, 2) and parity, because the stored settings probably map to those indices.

Other things to change: the terminal window needs to include the new header too, or get it through something it already includes. That file fills its baud box somewhere other than this list, probably from kBaudRates, and it should keep compiling against the shared name. The header has to live under settings/ so the backend can use it without pulling in dialog code.

For testing, I want to check that kBaudRates still has the same 22 values in ascending order. The four shared choice arrays should have the expected count, key and text for each entry. The dialog's baud combo should end up with the same strings in the same order as before. A check that the dialog and the terminal fill their parity and stop-bits boxes identically would catch any future drift.